Several test files do not follow the project's formatting rules. Lines run past the column limit, trailing comments do not line up, and include and using lists are out of order. The tests should be reformatted to the house style, with no change in behavior, so that format checks pass and diffs stay clean.

In this test file the `Visit` helper builds its `survey::SurveyFolder` on one line that runs well past the column limit. In `EnumerateMatchesTest::SetUp`, the trailing comments on the `PC-13.TXT` and `x.txt` lines do not start at the same column. Neither problem changes behavior. The file simply does not match what the formatter produces. The fix is to rewrap the constructor call, putting the encoding argument `"windows-1251"` on a continuation line aligned under the open parenthesis. It is also to line up those two comments. That is the formatter's own output, so I don't hand-tune a different wrap, which would only be undone later.

The same cleanup touches other test files. It sorts includes and using-declarations, splits long initializer lists one pair per line, and wraps long `EXPECT_THAT` and `SetFileAttributesW` calls. Nothing semantic should move. The arguments, the strings and the expected names stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check should then report no differences.